The value-text tests sit in two separate tests, each with an identical case table and loop: one covers dates, times and timestamps, the other intervals, numbers and bytes. I want them as a single table-driven test so the formatting checks live in one place without the duplicated scaffolding.

Today KelvodValueText has two tests. DatesTimesAndTimestamps builds a cases array of got/expected string pairs from FormatTimestamp and related calls, and IntervalsNumbersAndBytes builds the same struct again for FormatInterval and the others. Both then loop with EXPECT_EQ. The only difference between them is which cases they hold, so the split costs a second struct and loop and adds nothing.

The plan is to keep the first table open after the BC timestamp case and carry on with the interval cases in the same array. The remaining entries and the single loop stay as they are, and the test gets a name covering everything it holds: DatesTimesIntervalsNumbersAndBytes. No expected string changes, so it pins exactly what the two tests pinned before. The cost is that one failure label now covers all the categories. Because EXPECT_EQ continues past a mismatch, every bad case is still reported. Other test files in this area are being reshaped at the same time, but they do not depend on this one.